When a form laid out right to left is made bigger or maximized, or a box on such a form is made bigger, its client area is not fully repainted. Parts of the old client stay visible, or the newly exposed area is left black. Skinned forms laid out right to left show the same fault. Printing such a control should also give the same picture as the screen does. Mirrored layouts should look as correct as left-to-right ones after any resize, and this should be pinned down by tests so it cannot come back.

With right-to-left layout the client origin sits at the right edge. When a mirrored window grows, its old content is anchored differently from what a left-to-right resize assumes. My guess is that the system keeps old pixels or marks the wrong strip as exposed, which leaves stale or black areas. Where the toolkit reacts to a resize and decides what to invalidate is something I still need to trace for forms, for plain child windows and for the skinned frame. Each of the three can take a different path.

The comparison against a print exposes a second problem. TControl::PaintTo places the drawing by calling OffsetWindowOrgEx with -X, -Y. On a DC that carries the mirrored layout, shifting the window origin this way probably does not move the drawing to the intended spot, so a printed control ends up out of place against the screen. I plan to route the placement through a helper that moves the origin correctly whatever the DC's layout, rather than patching the sign at each call site. The saved-DC handling and the clip to FWidth by FHeight stay as they are.

The tests should check the outcome, not the mechanism. For a plain form there are three cases: the form resized larger with SetBounds, the form maximized, and a yellow TTestBox on a white mirrored form resized larger. After each one I grab the client pixels from the screen and require that none are zero, meaning no black. Then I require that the screen matches what PaintTo draws when offset by the client area's position in the window, so the whole client, including the child windows, agrees with the toolkit's own print. The form gets a sizeable border so that maximizing is a real change, and it is brought to the front before grabbing, so what is captured is truly its own pixels.

The skinned frame needs the same two growth cases with its own fixture. There the screen is compared against the print route, because that frame draws its own non-client parts. In every case I pump messages after the change, so deferred paints have landed before the capture.